When the pictures window saves a file over an existing one, the replace step uses std::filesystem::rename directly. Its error text comes from the C++ library in the local code page. The app is being ported to Windows and should replace files the same way on every system. A failed replace should still show a readable reason next to the target path.

Today replaceFile converts both paths with QFile::encodeName and calls std::filesystem::rename. It builds the "无法写入文件" message from ec.message(), decoded with fromLocal8Bit. On Windows, encodeName goes through the local 8-bit encoding, so Chinese paths may not survive. Whether rename overwrites an existing target there also depends on the library, and that is exactly the case this function exists for. The background-image code has the same problem through std::rename and strerror.

We already have TempFiles, which handles temp files beside their targets. I'd route the replace through a TempFiles::replace(from, to, &why) that hides the per-OS call and hands back a ready QString reason. I won't add another #ifdef here. The message keeps the same shape: native(to), then why. The <filesystem> and <system_error> includes can go. The background replacement should switch to the same call. A test should check that replacing an existing file succeeds and that a failure, such as a missing source, yields a non-empty reason.